The Windows build breaks in the file-lock constructor where it takes its exclusive lock on a byte far past the file's content. It should compile again on Windows. Locking must behave exactly as it does today, since other runs rely on that lock.

The constructor declares an OVERLAPPED named `far` and sets its OffsetHigh to 0x7FFFFFFF. That places the lock on one byte beyond any content, so the file stays readable and appendable. The trouble is the name itself. The Windows headers that supply LockFileEx and OVERLAPPED probably still define `far` as an empty macro left over from 16-bit days. The declaration then loses its variable name, and the later `far.OffsetHigh` and `&far` no longer parse.

I could `#undef far` after the includes, but that fights the platform headers and can surprise other code in the same file. Renaming the local is the smallest fix that stays inside this function, so I'll call it `beyond`, which keeps the comment's meaning. The offset, the length of one byte, the flags and the rest of the locked-and-named check stay as they are. No new test is needed. Compiling on Windows and the existing lock tests still passing should pin this down.